Localising a finished mirror goes one page at a time, so large mirrors take a long time to localise. Several pages should be localised side by side, without corrupting the store's bookkeeping of written files. Progress messages and queue removal should stay in record order.

Today PageLocalizer::Localize holds the store's lock for the whole page. That covers parsing the storage URL, FindLocalCopy, reading and rewriting the page, and ReplaceWithBytes through the store's single staging file. Run from several threads, this would serialise everything on that one lock. They would also fight over the one staging file. So I drop the whole-call guard. Each lookup in the store takes the locks it needs. The written-files memo gets its own memo_lock_, and FindLocalCopy stops taking lock_. The replacement goes through ReplaceWithBytesVia with a per-thread staging path. That is safe only because concurrent localisers are never handed the same page, and the code should say so. An empty staging_ falls back to the store's staging file, so a single-threaded caller behaves as before.

The manager then takes a run of records and hands the pages to a crew of helpers. Afterwards it reports Handling and Localized for each record whose URL parses, and DoneLocalizeWhenDurable for each record, in the order the records were taken. The crew has to be reset in EndPatrol before the store's staging file is unlinked, so that the helpers' staging files go too. A test should build a large mirror with links between pages, duplicate records and a cgi URL stored under a page's name. It should then check that the crew's output matches localising the same pages one at a time.